The FTP client tests repeat the same few lines of setup in several test files. Each one points a TNetFTP at a scripted peer on 127.0.0.1 with the program's fixed account and passive transfers. The copies are not quite the same: some take a peer and some take a port. If the account or the defaults change, every copy has to be found and edited. I want one shared helper in the test support code that every FTP test uses, with the current behaviour and the test outcomes left as they are.

Today each FTP test file declares its own file-local setUp that sets the same fields on a TNetFTP: Host "127.0.0.1", the peer's port, the fixed User and Password, and Passive true. This file, the upload-cleanup file and the break-off/timeout file each carry a copy. Two copies take a const ScriptedFtpPeer&. The break-off file's copy takes an int port, because one of its tests has no peer at all and uses ScriptedFtpPeer::unusedPort() to get a port where nothing listens. Nothing is actually broken. The cost is duplication, and the copies can drift apart if one of them is ever touched.

The natural home for a single copy is the scripted-peer support code. Every caller already includes it, and it already owns port handling through port() and unusedPort(). I want one function that covers both call styles. The core version takes TNetFTP& and int port and lives in the peer's source file, which means that file has to include the FTP client header. A thin inline overload in the header takes a const ScriptedFtpPeer& and forwards peer.port(). That keeps the many peer-based call sites short. It also lets the break-off test that has no peer pass an unused port directly.

I considered making the helper a member of ScriptedFtpPeer, something like peer.configure(ftp). The port-only case rules it out, because there is no peer object to call it on. A free function is also the better fit because it configures the client, not the peer.

The header should only forward-declare class TNetFTP, not include the client header. That keeps the peer header light for any test that includes it without the client. The inline overload only needs a reference to TNetFTP, so an incomplete type is fine there. Field assignments happen in the .cpp, where the full type is visible. I'll name it setUpClient rather than setUp. The old local copies are removed, but a bare setUp is an easy name to collide with, for example gtest's fixture SetUp differs only by case, and setUpClient says what it touches.

After that, every call in the three test files switches to the new name. In this file that is every former setUp(ftp, peer) call. It includes the two tests that reconfigure the same ftp object against a second peer (next and second); they call the helper again, as they did before. Tests that change a field after the helper, such as ActiveMode setting Passive false and ReadTimeout, keep working because the helper runs first. The break-off file's calls pass peer.port() or unusedPort() to the int version. The account strings and the host stay exactly the same as before. None of the scripted peers' expectations about USER/PASS should change, though I'll check that the login script in the peer still matches those strings.

There is nothing new to test. The existing suites are the check: Login, Session, Download, Upload, ActiveMode, DiskFailure, BreakOff, ReadTimeout and the upload-cleanup cases should all pass unchanged. That shows the shared helper sets the same state as the per-file copies did. The separate refactor that folds DropConnection and ResetConnection into a private closeEndpoint(bool reset) is unrelated to this file. The upload-cleanup tests, which tell a reset data connection from an orderly close, should confirm it too.